When the program's own mask folder cannot be listed during an upgrade, the installer today still copies a kit file that is new to that folder (such as ekran2.msk) into it. A folder that will not be listed cannot tell whether it already holds that name in another spelling, so the copy risks leaving two spellings side by side. The copy should be refused instead, and the failed run's message should name the file that was not copied.

The refusal test for an unlistable folder expects, for the "program/mask" case under kUpgrade, only the generic copy_failed text naming Q:\program\mask\. That means the upgrade still goes on to copy new kit files into a folder it could not read. The other side of this work, in the company folders, is about tables spelt in upper case by older programs. There the new file has to take the old one's place rather than sit beside it. The same concern applies here. If a listing is refused, a name that looks new may already exist under different case, and writing it could duplicate it. So the copy itself should fail with osCode 13, and the report should say which file.

I'll add a with_copy helper next to with_zip. It inserts ";Nie udało się skopiować do katalogu programu:;" plus the file path and " (osCode: 13)" before ";Usuń", the same way with_zip inserts its zip line. Then the program/mask case expects .\mask\ekran2.msk in the message. The installer side still needs a look: the copy of a new name has to be gated on a successful listing of the destination. The baza/logs case stays as it is. The test should pin the exact message text, including the file path and the osCode.